The contract test for a served (long-lived) converter process does not check that a page with its own embedded CMYK profile leaves no trace on later pages. Since the press profile's transform is built once per process, an untagged CMYK page served afterwards must still get exactly the pixels it would get in a run of its own.

The test ServedRequestsGiveTheBytesAndWordsOfRunsOfTheirOwn sends one process a sequence of pages: gray16, a broken file, untagged cmyk, a rotated page, a missing file, and gray16 again. It compares each reply with what a separate run would give. None of these pages carries a CMYK profile of its own. So if the cached press-profile transform were replaced or altered by an embedded profile, nothing here would catch it. Since the worker now keeps its process across requests, and even reuses words files, state that outlives a request is exactly what needs pinning.

I'll make a copy of the cmyk recipe and give it a CMYK ICC profile that differs from the press profile, probably from the reference profile header, which the test needs to include. I'll serve it as e.tif, then an untagged cmyk page as f.tif, which comes last. The existing per-page comparison against a run alone then checks that f.tif still uses the press profile. The reply numbers come from the position formula, so the two new pages need no other changes.